File > Revert is enabled whenever a venue that has a file carries unsaved changes, but choosing it does nothing. Users expect it to ask whether to discard their changes and then reopen the saved file, so they can back out of edits such as an Auto-Configure run.

Today BuildFileMenu creates revertItem_ through AddItem with no action. Its comment admits that Revert does nothing and is only enabled while a venue with a file has changes. The enabling logic already exists, so only the behaviour is missing. The lifecycle object is where Open and Save live, and it is also the place that knows the venue's path, whether the venue is dirty and how prompts work. So I'm giving it a RevertVenue that asks a Yes/No question naming the file, with No as the default, and on Yes reopens the file the way OpenVenue does. It does nothing when there is no file or no changes. The menu handler then calls it and refreshes the MRU list, matching the Open item's handler. I'm not putting the prompt and reload into MainWindow, because that would duplicate OpenVenue's logic.

If the file can no longer be read, the reopen has to be refused and the edited venue kept, still dirty. Tests should check several things. A keyboard-chosen Revert shows the prompt text, and answering No keeps the edits. Yes restores the saved content, clears dirty, empties the "(Unsaved)" panel, disables Revert and refreshes the tool windows. Revert after Auto-Configure restores the saved venue and its prediction.